Several of our test files no longer match the project's formatter output. Some put loop and if bodies on the same line. Some wrap initializer lists and string concatenations where they would fit on one line, or break them in different places. Trailing comments are spaced unevenly, and one file lists its standard includes out of order. Running the formatter over the tree now produces unrelated churn, and a format check would flag these files. I want these tests, and the headers they touch, brought in line with the formatter so that later changes show only real edits. Test behaviour must stay exactly the same.

The part-file tests are laid out by hand. The DivRoundHalfEven table declares `struct Case` on a single line and breaks its list of cases at a different place than the formatter would. The expected ranges in the SplitRanges test wrap onto a second line even though they fit on one. Several loops and ifs put their body on the same line, such as the contiguity loop over `ranges`, the cleanup loop in the CombinedLength cases, `if (c.finalSize >= 0) WriteFile(...)` and `for (int64_t start : c.parts) Part(start, 200)`. The comment after `Part(0, 700)` also has extra spaces before the `//`.

None of this is wrong as C++. It just disagrees with the formatter's rules: no short loops or ifs on one line, fill lines up to the column limit before wrapping, and trailing comments aligned across consecutive lines. Each time someone runs the formatter on a file they touch, these lines get rewritten and clutter the review. I would rather settle it once. The same thing happens in the downloader tests, the nginx-backed service test and the part-file header, where trailing comments on struct members are aligned differently.

I'll apply the formatter's output as it is and not adjust it by hand. Loosening the configuration would also work, for example by allowing short loops on a single line. But the configuration is probably the reference the rest of the code already follows, and changing it would reformat other files instead. Hand-tweaking individual lines would drift again. So the reformat covers every affected file: the part-file tests, the downloader tests with their include order and mirror-list strings, the service test with its `WaitFor` lambda, and the header comments.

What matters is that meaning stays unchanged. Each case table keeps the same values in the same order; only the line breaks move. Loop bodies move to the next line without braces, which is fine because each body is still a single statement. The gtest `EXPECT_*` macros are meant to be used as a lone statement under a `for` or `if`, so moving them does not change how they bind. Re-spacing comments touches only whitespace. Putting `<atomic>` before `<filesystem>` changes nothing, because these standard headers do not depend on their order. I also need to check that no reflowed string concatenation changes a literal. The mirror-list strings must still join into exactly the same text with the same `\r\n` separators.

No new tests are needed. The existing suites should build and pass unchanged, with the same test names and the same parameterised instance names such as `exactly_100KiB` and `one_byte_more`. After the change, running the formatter in check mode over these files should report nothing.